Several test files each carry a private copy of the same few lines that read a whole file into a string in binary mode, under different names. This file's copy is used to confirm that enciphering a feed library, a second log-on, a library held open elsewhere, or a failed write leaves the table's bytes untouched. The copies can drift apart, and each new test is tempted to add another. The tests should read files through the project's one shared test helper, so that byte-for-byte checks behave the same everywhere, and none of their assertions should change.

At present this test file defines `read_bytes(const std::string&)` in its anonymous namespace. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. Every use follows the same pattern: take a snapshot of a library table's bytes, run `encipher_plain_library` or let it fail, then compare a fresh read with the snapshot. Other test files hold near-identical copies. One is `read_all` taking an `fs::path`, another is a local `read_file`, and a shared test header has its own inline `read_bytes`. Nothing is wrong with any copy alone. The problem is the duplication, and the fact that each file makes its own quiet choice about how to read.

Support already includes a golden-file header that offers `test::read_file`. Its call sites here and in the report tests show that it accepts both a `std::string` path and an `fs::path`. I want this file to include that header, drop its local helper and call `test::read_file` at each snapshot and comparison. That covers the two re-encipher checks, the library-in-use check and the fault-injection check on `FeedLibrary::Inra2018`. The assertion messages and the surrounding logic stay exactly as they are.

I could keep a local `read_bytes` that only forwards to the shared reader, which is what I mean to do in the shared header that other tests already call by that name. In a single test file, though, a forwarding alias adds nothing. Renaming the call sites is clearer and leaves one name for one job. In the file that had its own `read_file`, a `using test::read_file;` keeps the bodies untouched and avoids an ambiguous overload. I could also move this file's helper into support and have the others use it. But the golden-file header already owns file reading for comparisons, so it is the natural home, and I don't want to add a second shared reader.

The main edge case is binary mode. These comparisons are about feed library DBF bytes, plain and enciphered, and a report test writes `\r\n` text that must come back unchanged. If the shared reader opened files in text mode, or normalised line endings, the comparisons would be wrong on some platforms. I need to check that `test::read_file` reads in binary mode before I rely on it. The second case is a missing file. The old helper quietly returned an empty string when the open failed. I should confirm the shared reader does the same, or fails more loudly, because none of these call sites expects the file to be absent. The library-in-use test also reads while nothing holds the table open, both before the holder opens and after `holder.close()`. That ordering has to stay as it is.

Other things must change along with this file. The `<fstream>` and `<sstream>` includes may now be unused here, though other code may still need them, so that needs a look. The other test files drop their copies in the same way. The shared header's `read_bytes` becomes a one-line forward, so its callers don't need to change.

No new test is needed. The existing byte-equality assertions are the specification. If they still pass, with the double-encipher check still saying "enciphered once, not twice" and the failed write still leaving `Inra2018` identical to its snapshot, the shared reader is faithful. A wrong read mode in the shared reader would probably surface first in the report test's `\r\n` comparison.